Menu and display files can carry codes for the current message area, file area, message group and file group names. Today a node session has no way to supply these values. Callers should see the actual names of the areas and groups they are in.

Right now NodeSession holds the caller account, the session clock and the config accessors. SessionCodeValues answers terminal codes such as total calls and last caller from these. The terminal's CodeValues interface expects area and group names, but the session keeps no record of the currently selected message or file area. It also has no easy way to read group names from the system's area files. So I give NodeSession a CurrentAreas member, and the area names come from its message and file records. I also add an AreaFiles() accessor built like Config(), from config.system_path and env.

For group names I look them up through AreaFiles using the user's msg_group and file_group, and I don't cache them in the session. That way a group change on the user record shows up at once. Before any area is selected, the area records are probably empty or default, so the codes would print an empty string. That case needs a look. A test should select areas and groups, then check that each of the four codes shows the expected name, including when a group index has no entry.